Saturating a kernel basis fails whenever the denominator's magnitude does not fit in a machine word, even when the basis has only one row. A single primitive vector is already saturated, so that case should succeed regardless of the denominator's size.

Right now `saturate` divides every row of K by its content. Then it takes the absolute value of `den` and returns false if that does not fit an unsigned word. Only after that does it saturate at the primes of `den`. So a one-row K with a huge denominator is rejected. The rejection is pointless there: once a single row is divided by its content it is primitive, and the lattice it spans is already saturated. Any caller that treats false as "give up" loses a perfectly good result.

The simplest fix is to return true straight after the content division when K.rows() equals one, before the word-size check. I prefer that to reworking the prime handling for big denominators, which is still needed when there are several rows. I also update the comment so it says the word-size limit applies only when there are several rows. A zero-row K still goes through the old path, so its behaviour on an oversized denominator does not change.

A test should call `saturate` on a single non-primitive row with a denominator larger than a word. It should check that the call returns true and that the row comes back divided by its content. A second test should check that a two-row K with the same denominator still returns false.